The tracker on Linux ignores its command line entirely. It cannot be started with a module to open, and it has no way to pick the window scale. It also offers no --help or --version. Users want to open a file straight from the shell and to set the window size, either with --scale or with the QUAVLO_SCALE environment variable. Bad arguments should give a clear error.

Today main takes no arguments and goes straight into os_run, so nothing the user types reaches the program. I want the entry point to stay thin. It reads argc and argv together with getenv("QUAVLO_SCALE") and hands all three to a separate parser, app_read_command_line, which can then be unit-tested without a window. The environment value is passed in, not read inside the parser, for that reason. Help and version print to stdout and exit 0. An error goes to stderr with a "Try 'quavlo --help'" hint and exits 2, like common tools. A scale setting that was ignored only warns, and the program still runs.

Two globals carry the result into the rest of the program: os_window_scale (0 means the largest that fits) and app_start_file. The file pointer points into argv, which lives until main returns, so no copy is needed. app_init then loads the file as LOAD would. A file that gives no usable song must not open a box before the window exists, so the "Can not load" report is deferred until the first frame is presented. Tests should pin down that --scale beats the environment, and the exit codes. The scaled presentation itself needs separate tests.